The hidparse classes name their private members with a trailing underscore, such as data_, length_ and pos_. That does not follow the project's naming convention for member fields. Member names should follow the convention consistently so the parser code reads uniformly. Behaviour must not change.

ItemReader holds the descriptor pointer, its length and a read position as data_, length_ and pos_. Next and NextLong index through these when they decode short and long items. The same trailing-underscore style shows up in Decoder, DescriptorParser and the Preparsed test helper. The convention I want is an F prefix with PascalCase, so data_ becomes FData and pos_ becomes FPos. Where the old name was terse, I use a clearer one, so pd_ in DescriptorParser becomes FPreparsed.

This is purely a rename. The constructor initializer, the field declarations and every use in the .cpp files all have to change together, or the build breaks. I keep the declaration order the same so initialization order does not shift. The bounds checks in Next and NextLong are copied over with their arithmetic untouched. No new test is needed. The existing parser and decoder tests, which also use the renamed Preparsed helper, should still build and pass with identical results.